A test mail currently looks exactly like a real change alarm. Its subject and opening text are the configured ones, so a recipient could take it for a real quarantine change. It should be unmistakably marked as a test in both subject and body, naming the computer it was sent from.

Right now FormatTestMailBody builds a sample change list under TestMailSampleHeading and passes it through FormatMailBody. The body therefore opens with the configured template text. Only the heading further down says it is a sample. The subject is probably taken as configured, so nothing at the top of the mail marks it as a test. I want a fixed German first line saying this is a test mail from Quarvis on the named computer and not a report of a change. It is followed by an empty line and then the unchanged template output. For the subject, a "[Test] " prefix goes in front of whatever FormatMailSubject produces, so "%h" in the subject still expands.

I'll keep both as small functions declared in the header, and update the header comments. Tests can then build the expected texts from the same pieces. The caller that sends the test mail probably has to switch to the new subject function, which still needs a look. The existing test that expects the body to start with the template will now fail. It should check for the first line, then the template. The placeholder test should search for the sample list after a blank line rather than anchor at the start. A subject containing "%h" should come out as "[Test] " plus the expanded text.